The demo root that gets built for trying the program has only DBF tables and the NFC-e data. It has no SPED material and no asset (bem) work table, so those features have nothing to work with in a demo. Separately, the error shown when the root folder cannot be created is still in English, while the rest of the program's messages are being moved to Portuguese.

Right now buildDemoRoot creates the drive root folder and writes the DBF tables. It records the KQ folder under that path in the report and then moves on to the NFC-e database, which it can skip when the file exists and options.ifMissing is set. Nothing in it provides SPED data or the bem work table. So anyone who opens the demo and tries those features finds them empty. I'll call writeDemoSped and copyBemWorkTable right after the DBF tables, passing driveRoot and options.settingsFile, since both probably need to know where the settings live. They run before the NFC-e step, so they still run when the database is already there and that step may be skipped. I'm not adding report lines for them now. I still need to check that both helpers tolerate a root that already has their files, because the demo can be rebuilt over an existing one.

The mkpath failure message becomes "não foi possível criar a pasta %1", the same wording the demo's makeFolder helper uses. A test should build a demo root twice into a temporary folder and check that the SPED and bem artifacts exist after each build.